The log-cell helpers decide what goes into the sort logs: the trace and journal file names, the folder-log names, how an item's name splits into section and extension, a target folder's last name, and the locale-dependent dates. They are declared among the sort rules rather than with the code that writes the logs, and the log tests do not cover them. They should sit with the log writing, and tests should fix their behaviour for tricky names and for several locales. That way a locale or path change cannot quietly alter what the logs contain.

Today the names TraceLogName, JournalLogName, FolderTraceLogName and FolderJournalLogName, and the functions TraceSection, JournalValue, TargetLastPart, DateSeparator, ShortDate and JournalDate, are declared in a rules header next to FolderSummaryText. That is probably SortRules.h, which the log code includes only to reach them. These helpers only describe log contents, so I am moving the declarations into SortLogs.h under a names-and-cells heading, with QLocale included there. The definitions go into the log source. There, TraceSection, JournalValue and TargetLastPart become thin wrappers over PathText::withoutExtension, extension and lastElement, so the log source can include PathText.h in place of the rules header. Tests that call ShortDate elsewhere now need SortLogs.h.

DateSeparator reads the locale's short date format and returns the first character that is neither a letter nor a space and not inside quotes. When nothing qualifies it falls back to "/". JournalDate joins a zero-padded two-digit day, a two-digit month and a four-digit year with that separator, then adds the weekday's full name in parentheses. I am keeping this format-based detection instead of hardcoding separators per country, because the locale itself already states the separator.

The tests have to pin the edge cases. For names, "a.tar.gz" drops only the last extension, so the section is "a.tar" and the value ".gz". A name with a space, "Photos 2021.old", splits normally. A leading-dot name like ".profile" has no extension, and neither does plain "notes". Case is kept, so "A.doc" gives "A". For TargetLastPart, a deep date path ends in "03", a letter folder ends in "P", and a path ending in "." gives ".". The two folder-log names get checked literally.

For dates I want the short form and the journal form together, across locales whose short formats differ. French France uses "/". French Switzerland and German use "." with a two-digit short year, yet the journal still has four digits. Dutch uses "-". Korean's "24. 3. 7." must still yield "." as the separator. US English gives "3/7/24" but the journal is still day-first, "07/03/2024". The C locale's short format has no punctuation at all, so the journal falls back to "/". Weekday names must come from the locale: jeudi, Donnerstag, donderdag, 목요일, Thursday. One extra French date in January, "09/01/2024 (mardi)", checks zero padding of both day and month. The test file needs QtPrinters.h so QString mismatches print readably, and it needs tuple for the table of name cases.